Before any file has been opened or saved, the Open and Save dialogs get an empty start name. Where they open then depends on the process's current directory. They should open in the data directory until a file has been confirmed, and the remembered file name should be used after that. The scripted test dialogs need to record where each dialog was asked to open, so tests can check this.

Right now opn_Click and Save pass fileName_ straight to ChooseFileToOpen and ChooseFileToSave, and that name is empty until a dialog has been confirmed. The window will work out a start instead: the remembered name if there is one, otherwise the engine's data directory. The parameter's meaning widens to match, so I am renaming it from `current` to `start` in the interface and in the Qt implementation. I am not changing the process's current directory. That would be a hidden global side effect, and passing the folder explicitly keeps it visible.

In the test double, ScriptedDialogs, a bare open counter can't tell anything about the start, so both choose methods will append their start argument to `dialogStarts`. Its length then also gives the count of dialogs. saveDialogs stays as a counter because save-specific checks still use it. The ShownMessage struct will become parallel `messages` and `titles` string lists, which are simpler to compare in assertions. Every test that reads `openDialogs` or `messages[i].text` will need updating.

A test should pin down three things. The first open or save starts in the data directory. After a confirmed dialog, the start is the full chosen path. A cancelled dialog leaves the start unchanged.